Reading a book file has two overloads. One returns a fresh string each time, the other refills a caller's buffer. Whoever reads every book should reuse one buffer instead of allocating per book, so the returning form should go. Separately, when splitting books into runs, the early exit for fewer than two books or "never" should not total sizes first.

Today ReadBookFile has two forms. One returns std::optional<std::string> and just forwards to ReadFolderFile. The other fills a caller's std::string and reports success as a bool. Folder::ReadBook wraps both. Keeping the optional form invites callers that loop over BookFiles() to allocate a new string per book. I'd rather leave only the buffer form, and I'm not adding a fresh-string convenience, because it would just bring the same habit back. Its comment now has to carry the whole contract itself, not lean on "the above gives nullopt": it returns false where a list read would give nullopt, and in that case `bytes` holds nothing of the book. Folder loses its optional ReadBook along with the buffer form's comment. Any other callers of either optional form probably need moving to the buffer form too, and I still need to check for them.

The tests that used the optional form should start with a non-empty buffer, "left over". On success they check that the size matches. On the held-file failure they expect false, an empty buffer, and `why` set to kHeld. That pins down that stale bytes never leak through.

In SecondRunStart I also move the check for fewer than two sizes or Split::kNever ahead of the summing loop. The result is the same, but the work is skipped when it can't matter.